The analysis of a decision keeps all its working state in file-level globals: the collected tokens, the node tree, the kept cast texts, the parse cursor and the held newlines. Only one decision can therefore be under analysis at a time. Nothing stops one analysis from stepping on another's state, and cleanup depends on remembering to call a separate free routine. Each decision's state should live in its own object that the caller owns and passes to the routines. The tests for the condition tree need to work against that object and keep covering very long and very deep decisions.

Today the routines in the condition tree code read and write shared state. cond_collect_tokens(kind) fills g_cond_tokens, cond_start_parse and cond_parse_or build g_cond_nodes, g_cond_function_name records whether a cast-tested group began with a known function name, and a private namespace holds g_kept_texts, g_cursor and the passed-newline bookkeeping. The test helper render walks the tree with cond_walk(root, ...) and indexes g_cond_nodes directly. Every test ends with cond_free_tree() to reset all of it. The instrumentation side does the same: leftmost_condition, count_rows and successor all reach into g_cond_nodes, and a g_const_mode global sits alongside.

The cause is simply that "the decision being analysed" is a singleton. If a second decision ever has to be analysed while the first is still live, or if the analyser's state should be owned somewhere central instead of scattered, globals get in the way. So I am gathering all of it into one Decision struct: tokens, nodes, function_name, kept_texts, cursor, the parse frames and their result, and passed, passed_placed and passed_at. Every routine takes a Decision& explicitly. cond_walk takes the node vector, so the walker does not need the whole decision. The caller is probably meant to lease a Decision from shared scratch state, not construct one per call, which is why the struct has a clear() that keeps the storage.

I am not keeping a thin global wrapper that forwards to a default Decision. It would hide exactly the coupling I want to remove. An explicit parameter makes every dependency visible at the call site, and in the tests it makes each case self-contained.

clear() needs some care. Reusing storage is the point, but the long test builds about 200 thousand tokens, and holding that capacity forever after one huge decision is wasteful. So clear empties a list by swapping it with a fresh one when its capacity is above 4096, and otherwise just clears it. The kept texts are a deque and are cleared. result goes back to COND_NONE and the cursor and passed counters go back to zero. A leased, reused Decision should behave exactly like a fresh one.

With the globals gone, cond_free_tree has no job of its own. The only thing the old cleanup still has to guarantee is that newlines held while the decision was read go out to the output, so each test now ends with cond_echo_passed_rest(d) and lets the Decision go out of scope. In the instrumentation file, the row helpers gain a Decision& parameter. DecisionRows also gets a clear() and a vector of pending _Pragma texts, so it can be leased the same way. g_const_mode moves out, probably into the new analyser state header, and whatever reads it still needs a look.

For the tests, the kinds and tree helpers build a local Decision. The cast test checks d.nodes[root] for kind CN_NOT, text "( bool ) !" and plain "!". The collapse test still expects the token string "{! ( a && ( bool ) ! b ) || c}". The long-and-deep test should now reuse one Decision across both inputs via d.clear(). That pins down that a cleared decision parses the 100000-paren input and yields 3 conditions after the 100000-term chain gave 100000 conditions and 199999 collapsed tokens.